The serial upload tests use a fake device that keeps the slave side of its pseudo-terminal open for the whole test. Because of that, the program never finds the port held by some other program, and the tests cannot model a real unit that printed boot text into the port before the upload opened it. We want a test device that leaves the port to the program alone. It must still be able to start on odd line settings, must still hang up when asked, and must be able to leave boot text waiting in the port's input. That way, uploads that ignore stale input, and ports another program has open, can both be tested truthfully.

Today PtyDevice opens the slave path in its constructor and stores the descriptor in m_slaveFd. It uses that descriptor to make the line raw, to read m_lineAtHeader once the 32-byte header arrives, and to close alongside the master on hangUpAfterData. Tests reach it through SlaveFd() to set a different starting line and to flock the port. The only reason it stays open is so the master sees no hang-up before the program opens the port. The cost is that the device is always a second holder of the port, which hides the "another program has the port open" case. I drop the slave descriptor entirely. I read and set the line settings through the master with tcgetattr and tcsetattr, because the master's settings are the slave's, and I expose that as Line() and SetLine() in place of SlaveFd(). The hang-up comes from closing the master alone, and the header comment should say the master sees a hang-up only after the program has opened and closed the port.

I also add a banner string to SerialScript, written to the master right after the line is made raw, so it sits in the port's input before the program opens it. I default answer and banner to empty so designated initializers work. Tests must change to match. The held-port test opens the slave path itself to flock it and closes it after the upload. The silent-device test sends a 32-byte banner and must still fail on the header, which pins down that the link clears input before sending the header instead of taking boot text as the answer.